When the parameters server refuses a statement, most errors reach the user only as "Erreur de la base de paramètres … : " followed by the server's raw English text. A full disk, a read-only database or damaged data or index are common, fixable causes, and the user should read them in plain French. The engine's own text should not be lost, though: it belongs in the details, next to a short main message. This should work the way the local encrypted database already reports its errors, so that both backends speak to the user alike.

Today `ConnexionServeur::Verifier` first handles a lost connection, then reads the SQLSTATE into a raw `const char*`. It compares it by hand against two codes, the lock that was not granted (55P03) and the statement the server ended (57014), and throws an `ErreurBDD` with a French sentence for each. Any other state ends up in one generic message that joins the URI with the server's primary message, or with the whole error message when there is no primary field. Every `ErreurBDD` thrown here takes a single string, so the English engine text is either mixed into the user's sentence or dropped.

The encrypted-SQLite side is moving to a three-part `ErreurBDD`: a message, a short French summary, and the engine's text as details. There, `CauseConnue` returns an optional French cause for the codes it knows, and `ErreurDuMoteur` builds the error from it. I want the server connection to follow the same pattern. It keeps the two backends consistent, and it gives me one place to add causes, instead of stacking more `if` blocks inside `Verifier`.

So I add a private `CauseConnue(const QByteArray& etatSql) const` member and declare it in the header, which needs `<optional>`. It has to be a member because the sentences use `uri_` through `Guillemets`. Storing the SQLSTATE as a `QByteArray` lets me compare it directly with the `const char*` constants. A null field just becomes an empty array that matches nothing. The two existing cases move into it unchanged, still quoting `kAttenteVerrouMs / 1000` and `kDureeInstructionServeurMs / 1000`. I add new constants for disk full (53100), read-only transaction (25006), and data corrupted or index corrupted (XX001, XX002). The two corruption codes share one sentence, because the user can do the same thing about either.

In `Verifier` I compute the engine text once, before checking the state, using the same primary-or-whole fallback as before. When a cause is known, I throw `ErreurBDD(*cause, *cause, texte)`. Otherwise the message stays the old "Erreur de la base de paramètres %1 : %2". The summary then says the server refused the operation, with the SQLSTATE code in parentheses, and the details carry the text. That way the generic case keeps its current wording and also gains a clean summary. One edge case needs care: when the SQLSTATE is missing, the summary prints "(code )". That is harmless, but I should keep it in mind. The lost-connection branch above stays as it is, with a single-argument error.

The SQLite side also gains a SQLITE_FULL cause. Its wording differs a little ("Le disque qui porte la base…"), which I accept, because a server and a local file are not the same thing. Callers that display `ErreurBDD` presumably already handle the summary and details, since the SQLite side uses them. I still need to check where the summary is shown, to be sure the server errors come out as intended.

Tests should make the server return each listed SQLSTATE and check three things: the message and summary are the French sentence, and the details hold the server's own text. The lock and timeout messages must still show the same seconds. An unknown state, such as a syntax error, must keep the old message and give a summary that contains its code. A disk-full or damaged-data error is hard to cause on a real server, so those cases may have to be checked by calling `CauseConnue` directly, or by simulating the error on the server.